When the PDF report is built in the background, the 2D dot plot images for the chambers are all drawn in one blocking call on the window's thread. With a large run (96 chambers of 20,000 droplets), the main window freezes for the whole time. The window should stay responsive while the report runs, with the event loop never stalling beyond about 100 ms. The images written, and how the plots look afterwards, must not change.

Today `exportChamberImages` reaches the window's thread and does everything in one go. It switches the plots to duplex colour, selects the chambers and turns off their heat maps, then `exportPages` draws and writes every page's cells. A `gsl::finally` restores the colour mode and heat maps at the end. From a worker thread, that whole sequence is one blocking hop, so no window events run until every PNG is on disk. The drawing has to stay on the plot's thread, but the PNG encoding and file write do not need to.

My plan is to break the export into per-image steps. The list of (page, cell) pairs is computed up front, and chambers are shown once. Each image is then drawn by a separate blocking call to the page's thread, which returns a `QImage` and its path. The file is written on the asking thread. This relies on `renderPlotImage` being split into a drawing half and a writing half.

Keeping the duplex/no-heat-map state for the whole export would still hold the plots in an altered state between hops. So each render sets the page's channels, bounds and colour mode, draws, and restores itself, even on failure. A path that is refused gives a null image, and the write step treats it as not written. Exceptions thrown on the window's thread must come back to the caller through `std::exception_ptr`, not unwind through its event loop. A null renderer still yields false.

The GUI-thread path of `exportTwoD` should reuse the same steps. The report benchmark should measure the longest gap between ticks against the old one-call way. Tests should also check that the images are unchanged and that the plots are restored after a failed write.